Today the only thing callers can get from a statement's outermost ORDER BY is the whole clause flipped, as text. Something that needs each sort column and its direction separately, for example to compare rows against the current sort order, has no way to get that. Callers need a structured list of the terms, and a plain refusal when the clause cannot be read reliably.

The header in namespace vm offers ReversedOrder, which returns the outermost ORDER BY with every direction flipped. It returns an empty string when there is no ORDER BY, when the statement limits or skips rows (TOP, LIMIT, OFFSET, FETCH), or when a term holds anything it does not recognise. A caller who wants the individual terms would have to re-parse that string. I'd rather expose the parse directly. The plan is an OrderTerm struct holding the expression as written plus a descending flag defaulting to false, and a bool-returning OrderTerms that fills a QList, so the header now needs QList.

OrderTerms refuses under the same conditions as ReversedOrder. It also refuses a term that names its own null placement or collation, because one expression plus one flag cannot carry those. On false it should hand back nothing. Both functions should probably share one term scanner in the implementation so their acceptance rules stay in step. Tests should cover mixed ASC/DESC terms in order, an expression with no direction defaulting to ascending, nested subquery ORDER BY clauses being ignored, and rejection of NULLS FIRST, COLLATE and LIMIT.